When a manufacturing run finishes a board, the result ("Files upload complete", "Product model changed", and so on) is held back until the controller session has completely logged out. The logout command goes out at once, but the engine then keeps the lead open for some time. During that time the operator sees nothing. The board's result should be reported as soon as the logout command is sent. The next run, a model change, and teardown must still wait for that logout to finish, because they use the same lead.

At the end of a board, the Run calls `s->logout(window(7))` and then `s.reset()` inline, and only after that does `say(P, ...)` report the outcome. Everything after "991" waits out the engine keeping the lead open. I want to give the session to the owning ManfRun, which runs the logout and destroys the session on its own thread, so that the report follows right away. I am not detaching the thread. A joined `std::thread` member lets `start`, `changeModel` and the destructor block until the lead is free, and it lets a new logout first join the old one.

There is a catch. The session's `cancelled` callback currently captures the Run's `this`, and the Run is gone before the logout ends. I have to capture the owner and the base `seams().line.cancelled` predicate instead, reading `owner.stop_` directly. The owner has to outlive the thread, and the destructor join makes sure it does. I am also exposing `awaitLogout` publicly so callers can wait when they need to.

The UI side matters too. It replaces `run_` with a new ManfRun for each run. Destroying the old one on the GUI thread would block on the join. So the previous instance has to move into the run thread and be reset there before the new run starts. That way the lead is free when the next board's run begins, and the UI never stalls.

A test should check three things. First, the outcome message comes before the logout completes. Second, a following `start` or `changeModel` does not touch the line until the previous logout has returned. Third, a stop set on the owner during a background logout still shows up through the session's `cancelled` callback.